When a 7z archive is truncated so that its table of items lies past the end, extraction reports err_zip_read. That reads as a damaged item. Callers would get err_zip_open, as they do for input that is not an archive. Really the archive cannot be opened at all, and that is the code they expect.

Right now p7z_to_file returns err_zip_open only when archive_read_open1 fails. After that, any archive_read_next_header result below ARCHIVE_WARN becomes err_zip_read. For 7z, though, the first header call is where libarchive reads the archive's whole table of items. A truncated file whose table lies past the end therefore gets through the open step and fails on that first header call. The result is err_zip_read, as if one item were corrupt. I'll track whether any header has come back successfully, with a flag cleared right after the first good header. A failure before that point means the archive could not be opened, so it returns err_zip_open. A failure on any later header stays err_zip_read.

Clearing the flag after the first success, even when that entry is a directory, keeps the distinction exact. I chose this over probing the archive inside the open step because libarchive only parses the table on the first read. An empty archive reaches ARCHIVE_EOF and still breaks cleanly. In the SevenZip.DamagedInput test, the truncated case now expects err_zip_open. The corrupt-data case must still give err_zip_read, which pins down that item-level damage is unaffected.